The desktop media controls (MPRIS) get a poor picture of the player. Seeks made in the window, with the arrow keys, on the seek bar or by resuming a list item at its saved place are never reported as jumps. Only seeks the remote itself asked for are reported, and then with a possibly stale position. While an item opens, its metadata changes piece by piece. The published address is often unusable: a raw qvod link, or non-ASCII and space characters left unescaped. Every jump should be reported with where it landed. An item should be described once, when known, with an address the desktop can open.

Today `MediaRemote` keeps a `seeked_` flag. Only its own `Seek` and `SetPosition` set it, and `TakeSeeked` hands it out once. The service then emits `Seeked` with `status().positionUs` from the last refresh. So a jump made through the window's buttons, the keys, the seek bar or the resume logic never reaches the desktop, and the reported position may lag the real one. Any jump that goes to the player has to be caught where it enters the player. The program already routes the player's control through one place, so I wrap it in a `SeekWatch` that records the target of each jump. `MediaRemote` takes that watch instead of a bare `PlayerControl*` and reads its control from it. `TakeSeek` returns the landing point in microseconds, or nothing. The flag and its two setters go away, and the service emits `Seeked` with that value.

`PlayerAdaptor::Position` currently calls `Refresh()` just to read the position. That updates `status_` silently, so any property change picked up there is never announced. I give the remote a `PositionNowUs` that reads the player directly and leaves the snapshot alone.

The address is `control_->Url()` as it stands, and the Qt side turns a leading "/" into a file URL. Portal items come out as player download links such as "qvod://…", which no desktop can open. I build the address in the core instead. A local path becomes a file URI with every byte except the unreserved ones and "/" percent-escaped, so a space, "#" and UTF-8 bytes all get escaped. A portal item with a current episode key other than "0" is published as its episode page from `portal.EpisodePage`. Plain http(s) addresses pass through. Both of those go through a pass that keeps reserved characters and valid "%XX" escapes and escapes everything else. That matters because portal titles arrive with "%u591C"-style escapes, where "%u" is not a valid escape. Anything else gets no address. `url` now means "an address the desktop can open, or none", so the service must key the rest of the metadata on `trackId` rather than `url` and add `xesam:url` only when one exists. Whether the episode key should get the "-0" suffix is worth checking against the portal's page builder.

For the piecemeal updates: while a new item opens, the track number and caption change at once, but the length is 0 until the player knows it. In `Refresh`, when the track id changes but the item is not yet settled, I carry over the previous trackId, title, url and length. An item counts as settled when its duration is known, it is actually playing (a stream may never report a length), or it is no longer running toward playback. Because `status_.trackId` can now lag, `SetPosition` must compare against the live `TrackId()`, not the snapshot. While I am here, `StatusName` can use the running-state test from the keep-awake header instead of repeating the state list. It is probably the same set, but I should confirm it.

The tests should pin several things. `TakeSeek` returns the landing point once, then nothing. Plain playback and opening are not jumps. The right key jumps ten seconds on, and going back past the start lands at 0. A seek bar click reports the player's new position. A resume reports the saved position. For the opening case, a preparing item with duration 0 yields no metadata change until it plays with a known length, and then exactly one "Metadata" change. The file URI has UTF-8, the space and "#" escaped. A portal episode keeps the previous title until it plays.